Every command of the command-line tool currently counts as a program launch and writes the launch counter to the settings file. Even commands that only read data, such as listing documents, alter the settings. Read-only commands should leave that file untouched, byte for byte and in its modification time.

Today ZTAppController::start() always calls updateLaunchCounter() once the backup check is done. So every CLI invocation goes through CliSession, which drives the same controller, bumps the run number and rewrites the settings file. That is wrong in two ways. A CLI command is not a launch of the program, and a "document list" should not touch the settings at all. I could detect the CLI inside start() or move the counter out to the window code. The simplest route is a switch on the controller that defaults to counting, so the window program keeps its behaviour, and that CliSession turns off next to where it already sets a silent error presenter.

The test needs care on one point. The first opening of a company legitimately writes its settings once, so the test should run one read command before taking the snapshot. It then runs "document list", "settings get" and "customer list" once each. Afterwards it checks that the file bytes and the modification time are unchanged and that no ZTApplicationRunNumber key was ever written. Other write paths, such as syncs in those commands, probably still need a look.